Typing an inspection interval or replacement limit that cannot be stored, or that no light helicopter would have, is accepted today. Examples are "99999999" or "12.5" hours, "70000 HR", "500 HR or 60 yrs" and "6 months". Such entries should be refused just like a sign or text without a figure. The stored value must stay, and the message should say why the entry was refused and what the value stays at.

Today takeInterval reads the entry with cnvEncRCO and refuses only two cases it can spot afterwards: a minus sign, and text with no digit that was read as zero. The cause is that the reader itself decides everything else. Whatever it drops or squeezes into the field quietly becomes a new interval, and the card's due date is judged again. Checks bolted on after the reader cannot see an overflow, a fraction, an unknown unit, or years beyond what a light helicopter has. So I want a reader, cnvReadRCO, that returns whether the text is acceptable and, if it is not, a reason string. Then takeInterval only has to pass that reason on. Clamping to the largest value the field can hold is the tempting alternative, but it stores a number the user never typed. Refusing is honest.

The message is built with g_strdup_printf. It has a prefix for the inspection interval or the replacement limit, then the reason, then "It stays" and the old value decoded through cnvDcdRCO, or "none" when that text comes back empty. The string is freed after mscRefuse. ccdDisplayUpdate still runs first, so the entry shows the stored value again.

The reader's rules live elsewhere and need a look: the old checks for a sign and for text without a figure now have to come from cnvReadRCO. Tests should pin down each refused case, including that the stored nRCO or nInspect is unchanged and the message contains "It stays" plus the prior text. They should also check that valid input like "2000 HR or 12 yrs", "OC" and a blank entry is still accepted.